The modem simulator's end-to-end fax tests only exercise efax as the Class 2/2.0 client, so the simulator's Class 2 and 2.0 behaviour is checked against a single implementation. We want a second, independent client, mgetty's sendfax, sending a two-page fax through the simulator in both Class 2 and Class 2.0. The received TIFF should be compared page by page with the source document, and the trace should confirm the right class was selected. One obstacle is that sendfax only accepts ports under /dev. Where /dev cannot be written to, the test should skip instead of failing.

Today ModemSimRunner always puts its simulated ports inside its temporary folder, and port(n) returns folder() + "/ttyFAX" + n. That works for efax, which takes any path. sendfax is given a bare device name through -l and looks for it under /dev, so a link in a temp directory is never found. The runner needs a way to place the link at a path the caller picks. I'll add a portPaths list to Config, keep it in portPaths_ inside start(), and have port(n) return portPaths_[n-1] when n is between 1 and the list size. Otherwise it falls back to the folder path, so existing tests behave as before. The simulator itself still has to be told to create the link at that path. That is probably a change in how start() builds its arguments, and I need to check it against the simulator's command-line handling.

I'm adding an explicit path list rather than a single "link directory" option. The only caller that needs this wants an exact name under /dev, and a list keeps the default behaviour untouched. The name has to be unique, because several test processes may run at once and both parameterisations use /dev. So I build it from QCoreApplication::applicationPid() and the class option, e.g. ttyOrvSim<pid>cls2. Once the name and link path are built, I check whether /dev is writable with ::access("/dev", W_OK), and skip with GTEST_SKIP if it isn't. That is the usual case outside a privileged container.

sendfax wants G3 files, not TIFF, so I convert each page of the generated document with efix using -itiffg3 -ofax -n. Then I run sendfax with -v, -x 5, -l name, -C and the class option ("cls2" or "c2.0"), the dummy number 5550100, and the two G3 files. Its output goes to a log through LoggedProgram so a failure shows both that log and the simulator trace. I reuse the existing EfaxClass parameter struct, since it already carries an option string and a test name. The instantiation supplies sendfax's option spellings, and the test names come from the name field.

The test should pin down several things. sendfax must exit 0. The RECEIVED event must report pages=2 status=0. The received TIFF must contain exactly two pages, and each must match its source page through comparePages. Finally the trace must contain "<- AT+FCLASS=2.0" for Class20, or "<- AT+FCLASS=2" otherwise. That last check proves the client actually negotiated the class we asked for, rather than falling back silently.